The Connection Properties dialog for a linked text file offers only two file types, Windows (ANSI) and DOS (ASCII). A CSV saved as UTF-8, which is how spreadsheets usually save it, cannot be shown as UTF-8 there. The wizard's text format page has the same two choices. The dialog should offer a third type, Unicode (UTF-8), and show it whenever the link's file type is UTF-8, so accented names keep their true encoding. The test for the properties dialog should check that all three types are offered and that the one shown matches the link.

The properties dialog builds its File Type combo box with "Windows (ANSI)" and "DOS (ASCII)". It selects the entry with qBound(0, m_link.m_textFileType, 1) when the link is a text source and with -1 otherwise. With only two entries, a link whose m_textFileType is 2 would be clamped to DOS and shown wrongly. The wizard's text page has the same limit: it reads the combo back as 1 or 0 and sets it from schema.fileType == 1. So UTF-8 cannot be chosen or shown anywhere. The fix is a third entry, "Unicode (UTF-8)", in both places, with both bounds raised to 2. I keep using the combo index as the stored value because the other code already treats it that way. The wizard also proposes UTF-8 when the schema file names no character set and the bytes are UTF-8. It writes the schema file before it reopens the text, and that side has its own wizard test.

For this file, the existing PropertiesShowTheViewAndTheTextSchema test gets two new fields per case: the file type put on the link, and the text the combo box should show. Both have defaults, so the database cases don't change. For those, the combo index is -1 and currentText() is empty, which is why the default shown text is "". The three text cases cover all three indices: 0 shows "Windows (ANSI)", 1 shows "DOS (ASCII)", and 2 shows "Unicode (UTF-8)".

The test sets link.m_textFileType before building the dialog. It asserts that the combo exists, that it has exactly three items for every case (including the non-text ones, where the box is still filled), and that the current text matches. Checking the count catches a missing entry. Checking the UTF-8 case catches the old clamp to 1.